When a conversion graph cannot start, for example because its output file cannot be created, the command only reports "The graph could not be started." That hides the real reason. A scene or subtitle file that cannot be finished after a run also goes unreported and is lost. Both should fail the file with a clear message.

Right now TGraphCmd::Execute throws a generic CommandError when graph->Run() fails. After streaming it checks StreamError and removes the partial output. A filter that refuses to start already records its reason, probably through the same StreamError channel. So when Run fails I read graph->StreamError into a string and throw that text. If the filter left no text, I fall back to the old message. A separate error channel would be more work and isn't needed, since StreamError already carries text.

The graph commands are now getting real builders, and some handlers write scn or srt files that are only finished once the graph stops. Execute has no way to learn whether that final write worked. I'm adding an OnRunEnd callback on the command. Execute calls it after a successful stream, and a non-empty result becomes a CommandError. It has to run after the StreamError check, because a failed stream already has its own error. Tests should pin down three things: a Run failure reports the filter's text, an empty StreamError still gives the fallback, and an OnRunEnd failure fails the file.